The same "strip spaces and control characters from both ends" rule is written out separately in several places: the whois query, the geocoding place query, the downloader's URL and Location handling, and the map's latitude/longitude fields. A hex-digit helper is also private to the URL decoder. These copies can drift apart. There should be one shared definition of each, and it should be tested.

In this file, WhoisQuery is a private helper in an anonymous namespace. It takes a std::string and drops bytes whose unsigned value is 32 or less from both ends. The geocoding code has IsSpaceOrControl with its own loops, the downloader has TrimControls, and the map code has TrimBlanks. All four apply the same rule, and the URL decoder keeps its own HexValue. I am moving them into a common text-bytes header as Trim and HexDigitValue. Every caller then includes that header, and the local copies go.

Trim works on string_views. That suits PlaceQuery and the map fields, which already use views. Here I wrap the result in std::string because WhoIs takes a string. The argument is a temporary, so the view has to be copied before the full expression ends, and it is. The comparison must stay unsigned. Otherwise Latin-1 or UTF-8 bytes above 127 would look negative and get trimmed. The test should cover trimming of tabs and CR/LF, an all-control input collapsing to empty, inner blanks being kept, a trailing high byte such as \xF6 being kept, and hex digits in both cases plus a non-hex character giving -1.